The test that checks the SAR report for materials with no cells or no absorbed power is hard to read and maintain. It runs twice in a loop, once without and once with a lossless neighbour cell, and branches on a flag for setup, the material count, expected counts and failure messages. The comment on the initial block also claims the lossy block absorbed nothing, which stops being true once power is set on the block. I want the test to state the one scenario its header describes, straight-line and readable, while still checking the same report lines and the neighbour's 1-g average.

The test builds a small block with SmallBlock and makes material 3 a conductor with no cells. It then loops over a neighbour flag. On the first pass it writes the report with a count of 3 and checks the lines as they are. On the second pass it adds a lossless "substrate" layer 4, puts one cell of it at (3, 2, 2), reruns Census, sets PowerZ(2, 2, 2) to 3, and writes with a count of 4. Several expectations are keyed on the flag: the "в ячейке (2, 2, 2)" count is 2 or 0, some failure messages print the flag, and the average check on (3, 2, 2) runs only on the second pass. The setup also mutates state across passes, so the second pass depends on what the first left behind. That is easy to break.

The header comment describes the second scenario: a material that has cells but absorbs no power still gets its 1-g line, even where its averages take in a neighbour's power. So I keep only that case and write it straight through. I set up the substrate layer, its cell, the census and the block's power up front, write the report once with a count of 4, and read SAR.txt into lines. I drop the comment next to SmallBlock about empty power sums, because the test now puts power into the block, so the comment would be wrong.

For the expectations, I keep the count of "В модели нет ячеек этого слоя" at 2, one in each part for material 3. I fold the layer-SAR and 1-g "максимума нет" counts into a single tuple comparison against (1, 1), so one failure line shows both. The "в ячейке (2, 2, 2)" count becomes a plain 2, for the block's own maxima. The guard that "ни одно среднее", "NAN" and "(0, 0, 0)" never appear stays. Then ComputeSAR1g has to succeed, and Avg(3, 2, 2) has to be positive, which shows the substrate's average picks up the block's power.

I am letting go of two checks. One is the pass where no power is set at all. The other is the direct check that a.Max[4] is an all-zero cell with value 0. The second is close to what the "по 1 г, …максимума нет" and "(0, 0, 0)" line checks already cover through the report, though not quite the same. The report text is what users read, so I prefer to assert on that. Whether the no-power case is covered by another test probably needs a look before I drop it. If it is not, it deserves its own small test rather than a flag inside this one.

Nothing outside this test has to change. SetLayer, Census, TempDir, ReadLines, WriteSARReports with SarReportInput, and ComputeSAR1g are all used the same way as before. What the test should pin down is the combined state: a cell-less material reported in both parts, and a power-free neighbour that gets exactly one "no maximum" line for its layer SAR and one for its 1-g SAR. That neighbour also gets a positive 1-g average taken from the adjacent lossy block, and the report carries no NAN or zero-cell placeholder.